While the maintenance (head) page is open, its head state grid keeps showing stale values. The status poll refreshes the boards' head state, but the page's grid never picks the new values up. It should update on each head refresh while that page is shown, and not while another page is shown.

In OnMachineStatus, a head-page status message (wParam has the kHeadPage bit, is under 0x100 and is not kInkWarning) only recomputes m_bHeadPageVisible: it is true when m_pages[3] exists and is the current page. Nothing tells the page itself. The boards' values are refreshed through refreshHeadState, but the grid is never redrawn. I'll wrap that branch in braces. After computing visibility, if the page is visible, I call a new optional hook, refreshHeadPage, on MainDlgHooks. A hook fits how the dialog already reaches its pages (makePage, makePrintRecords), keeps the dialog free of the maintenance view's type, and lets tests count calls. The null check keeps hosts that don't set it working.

A test should select page 3, run StatusPoll three times with the clock advanced just past 2 s each time, and expect three page refreshes alongside three head-state refreshes. After switching to page 0, a further poll must not call the hook.